The lab catalogue text lives as a single row in temp_resource under a fixed type. The functions that read, store and delete it each take a prepared statement object from the caller and hand-write their own SELECT, UPDATE/INSERT and DELETE, with binding and closing every time. Other features that keep single-kind texts in the same table, such as calendar work times, repeat this same logic. The lab catalogue helpers should take a connection and use the shared kind-text handling, so the catalogue row behaves like every other one and stops carrying its own SQL.

Right now StoredLabCatalogue selects Des by Type, sets *found from whether Fetch succeeds, and returns ColString(1) or an empty string. StoreLabCatalogue calls it first to decide between UPDATE and INSERT, then binds des and type. DeleteStoredLabCatalogue runs a DELETE on the type. Every call leans on the caller's THstmt and closes it itself when done. The work-time code in options does the same read-or-default and update-or-insert for 'cal_times', and the history captions and template helpers repeat the pattern with a name column. So the duplication is across features, not only in this file.

I'll switch the three functions to take a THdbc* and route them through the kind-text helpers in FunkcTemplates: KindText returns an optional string, StoreKindText takes the kind, the text and an exists flag, and DeleteKindRows clears the kind. I use these instead of calling the one-off Sql::Scalar/Exec helpers here directly, because the work-time code needs exactly the same single-row-per-kind behaviour and should share one implementation. The found flag comes from has_value(), and value_or(QString()) keeps the empty-string result when nothing is stored. StoreLabCatalogue still reads first to choose between update and insert. That read and the write do not run inside a transaction, which is the same as before. The THstmt include goes and the FunkcTemplates include comes in. Every caller of these functions has to be updated to pass the connection, and I still need to check those call sites.

Tests should check three things: a missing row gives found false and an empty string; storing twice leaves one row holding the latest text; deleting and then reading gives found false again.